Remembering the window between runs is handled by free functions outside the window. They reach into every page's controls to read the database path, the current tab, the pillar parameters, the manifest mode, directory and version, and the dialogs' last folders. Each page's knowledge of what it remembers therefore lives away from the page, and adding or renaming a setting means editing a distant central list. I want the window and each page to own what they remember, restore and caption. Behaviour must not change: the same keys and values, and malformed remembered values are still ignored.

Today, startup reads the settings file and passes the map to a free restore function together with the window. At close, a free capture function builds the map that SaveSettingsAtClose writes. The tests in this file drive the same pair. They save after an import, restore into a fresh GuiHarness, and feed values that fit no control, such as a manifest mode of "hot " with a trailing space, page "9" and page "-1". They check that the controls keep what they had. Those free functions probably have to name every remembered widget across MainWindow, LightPillarPage and ManifestPage, and they probably own the captions used when a setting is reported.

The cause is structural, not a bug. Settings knowledge is separated from the widgets it describes. I move it onto the classes. MainWindow gets RememberedSettings() and Restore(const Settings&), and each page gets Remember, Restore and a static SettingCaption. Text boxes are described by a small constexpr table per class: key, caption, member pointer. A shared helper header remembers, restores and looks up captions from those tables. Then the logic is written once and each class only lists its boxes. I could keep one central table of member pointers into the pages, but that is the coupling I want to remove. The page keys stay "pillar.*" and "manifest.*" so existing files still load.

The non-text values need their own care. The page index is restored only when the text is exactly one character, that character is at least '0', and its value is below the tab count. So "9" with fewer tabs and "-1" are both left alone. The manifest mode maps "micro", "custom" and "hot" to their check boxes through a switch. Anything else, including "hot ", must leave the mode unchanged. The dialogs' folders and types keep their own remember and restore path through RememberDialogs, RestoreDialogs and DialogSettingCaption. MainWindow::SettingCaption tries its own table, then each page, then the dialogs, and falls back to the raw name.

The call sites move with this. In main, RestoreWindowSettings becomes window.Restore and CaptureWindowSettings becomes window.RememberedSettings(). In this test file every capture and restore call changes the same way. The header gains the settings include and string_view. The old free functions, and whatever captions they carried, still need a look so nothing keeps depending on them before they go.

The tests should keep pinning down the same points. A save after import then restore into a new window reproduces the database path, tab and manifest state. A value no line can carry leaves the pillar effect-count box at its first-run "20". Ill-fitting mode or page values leave the mode at CustomDirectory and the tab at index 2. A foreign or unwritable settings file still produces the same messages. An edited pillar colour of "200" is written back as "pillar.color".